The GL test fixture is awkward to use for overlay work. Tests that want to inspect or change the view's overlay objects, such as the aperture or the rubberband, have no direct way to reach the view's overlay manager. Each one would have to repeat the cast through the view-object provider interface, as the axes-hiding helper already does. The fixture should give tests one accessor for that manager. The fixture source should also include what it uses itself rather than relying on other headers, and it should follow the project's wider line-length formatting.

Today the only fixture code that touches the overlay manager is HideAxes. It dynamic_casts the view pointer to IViewObjectProvider, asserts that the result is non-null, asks the provider's ViewObjectManager for "AxesViewObject", asserts that object too, and hides it. Upcoming tests want to reach the other overlays and the manager itself. Copying that cast-and-check sequence into each of them, or into each helper, is the thing to avoid. So I am adding a fixture member that returns the view's ViewObjectManager by reference and rewriting HideAxes on top of it, so the cast lives in one place.

I have to decide whether the accessor keeps the ASSERT_NE checks. ASSERT_ macros inside a void helper only return from that helper, not from the test. In HideAxes they never stopped the calling test; they only skipped the hide. An accessor that returns a reference cannot use ASSERT_ at all. A reference dynamic_cast is the clean choice: if the view ever stops being a provider, it throws std::bad_cast, and gtest should report that as a failure of the test rather than letting it carry on against a null pointer. The remaining edge case is Get returning null for "AxesViewObject", which would now crash inside HideAxes instead of producing an assertion message. I accept that because the factory tests pin each fresh view to exactly three overlays, with AxesViewObject among them, so a missing axes object would already fail there with a clear message.

The accessor's return type has to be visible wherever the fixture class is declared. That means ViewObjectManager.h moves from the fixture source into the fixture header. Tests that include the header then get the full manager type for free, which is the point. While I am in the source I am adding <cstdio> explicitly, because Keep calls std::printf and currently only compiles through some other include. The header is also losing <memory>, so any test that uses std::unique_ptr, such as the initialization test that now owns its fresh view that way, has to include <memory> itself.

I am placing the new accessor, HideAxes and LookFrom together after TearDown. That way the lifecycle functions come first and the small view helpers follow, matching the order of the declarations. LookFrom keeps its body: eye at the given point, target at the origin, +Y up, passed to the camera's SetLookAt.

The rest is formatting. I am rewrapping the QuadMesh and AddQuad signatures to the wider column limit in both the source and the header. Near gets braces around its loop body. Its comparison stays as it is: it checks only the first three channels and fails when any absolute difference exceeds the tolerance. I am also correcting the header comment on QuadMesh: it builds a quad between arbitrary corners, not a unit quad.

For tests, the accessor should hand back the same manager the factory tests reach through their own helper, with three objects, so a test can look up the overlays through it. HideAxes should still leave the axes object not visible, so pixel tests see the scene alone. The GL error check in TearDown continues to run after each test that has a current context, so any helper that misuses GL still shows up there.